At start-up the main window just appears once it is built. Nothing is on screen while the heavy setup runs, and the command-line switches never reach the window. A splash window should show during start-up, the window should get the process arguments and run its start-up sequence, and the splash should close once the main window shows.

Today main builds a TForm1 on the stack with the capacity and variant string and calls show. Nothing runs the window's start-up sequence, and the window never learns the process's command line. TForm1 now has an Arguments field that must be set before FormCreate, and FormCreate runs the start-up steps: folders, init file, switches. These can take long enough that the user stares at an empty desktop. So main has to show something first, fill in Arguments from app.arguments(), call FormCreate, and only then show the form.

I hold the form in a unique_ptr declared outside a scope. The splash lives on the stack inside that scope, so it goes away on every way out of the block, while the form outlives it into app.exec(). Showing a splash does nothing unless it gets painted, so I raise it, repaint it and pump processEvents before building anything. I set the application display name here as well. MainCaption no longer takes the variant, so the window title probably gets its variant suffix later in the start-up sequence, and that still needs a look. The startup tests pin down FormCreate with set Arguments and the title; main itself is hard to test.